The main form's public interface still carries shortcuts it should not own: access to the image, session, transmitter, options and part-order store, plus the current port/part accessors and part selection. All of these really belong to the document or to the window services. Windows and tests should reach them through those routes, so the form shrinks to what it truly manages and does not keep two paths for the same state.

Today TVekaMainForm forwards Image(), Session() and Transmitter() straight to Doc_. CurrentPort and CurrentPart read Doc_->Session().Focus, and SetCurrentPort and SelectPart are implemented on the form. TWindowServicesHost then just calls those form members. Options() builds a TOptionsView from Data_, and PartOrders() exposes the store. kNoteOffDrainMs is a public static although only the form's own shutdown uses it. The result is that the same state can be reached from two public places. I move the port/part logic into TWindowServicesHost, which already reaches into Form_.Doc_ and Form_.Data_. SetCurrentPort keeps its guards: it returns early for a negative port, a port at or past ActivePortCount(), or the same port. Otherwise it stops the test note, stores the port and calls RefreshAll. SelectPart still clamps to 1..16 and tells every editor except the asker. Options is built there from Data_, and the drain constant goes into the form's anonymous namespace.

The one behavioural risk is a lost null check. The old CurrentPort and CurrentPart returned 0 and 1 when Doc_ was absent, while the services versions dereference Doc_ directly, so I need to confirm that no window asks before a document exists. Other callers of the dropped members, PartOrders() for one, still need a look. Tests switch to Form->Document().Image() and Form->Services().Edit.CurrentPort(). A port tab should still update the current port, and edits should still reach the module and the other windows.